The GUI window and the command-line tool can both use the same working folder, which holds the frame store and the recording, at the same time. Each run can then overwrite or clear the other's frames. The window should claim the folder while it is open, and like the commands it should refuse to start with a clear error when another run already holds it. Leftovers from an earlier run should be tidied away before work starts.

Today the window's main creates the QApplication, sets its names and goes straight to building the clock and the player. Nothing stops a second window or a CLI capture from using the same working folder. The command-line side now takes a FolderLock on paths::WorkingFolder() for the commands that fill or read the frame store, then calls RemoveLeftovers. The window should follow the same rule for its whole lifetime, as a command does.

I declare the lock as a local in main, right after the application is set up. That way it lives until main returns and is released on exit. FolderLock::Acquire throws FolderLockError when the folder is taken. The window has no console and no --wait option, so I show e.what() in a QMessageBox::critical and return 1 rather than waiting. The message box needs the QApplication to exist already, which is why the lock comes after it. RemoveLeftovers runs only once the lock is held, so it never deletes files another run is still using. A test should check that a second instance fails with the holder's error, and that stale files are gone after a successful start.